The player class carries all of the snapshot, picture viewer and clip export machinery itself. That includes the save slot and its stop counter, the job copied for each saving thread, the thread bodies, the shown picture and group, the window handle, the decoder's time base and the configured codec. The player's header and source are crowded with it, and the lock-order note has to list "the locks of what is saved" among the player's own. The saving behaviour should stay exactly as it is: one save at a time, on a thread that never holds the player, and a viewer that closes when the player stops or ends. But that behaviour should live in a unit of its own, so the player only tells it what it needs to know.

Today the header declares SaveSlot, which holds an atomic busy flag and an atomic stops count, and SaveJob, which holds a shared pointer to the slot, the stops count when the save began, the window, the name, the logger and the time base. It also declares beginSave, the static detach that runs a body on a detached std::thread, and the static thread functions: SnapshotThread, ExportThread, ShownJpeg, ViewerThread and SaveViewerPicture. Beside these sit the state they read: shownMutex_ and shown_, shotMutex_ and shot_, windowHandle_, timeBaseMutex_ with timeBaseNum_ and timeBaseDen_, saveSlot_, and the ConfiguredCodec adaptor codecId_ that reads config().codecId. The constant kViewerPollMs also lives in the class, though only the viewer uses it. None of this touches playback, yet it takes up a good share of the class and adds several mutexes to the documented lock order.

I want one member, a PictureSaver saver_, that owns all of this behind its own lock. The player should talk to it at a few points only. SetWindow passes the handle with saver_.SetWindow instead of storing windowHandle_. Init passes saver_.SetStream(codecId, decoder_.Context()) instead of copying the time base under timeBaseMutex_; the codec id now arrives here too, so the ConfiguredCodec adaptor can go. Stop calls saver_.PlayerStopped() where it used to do ++saveSlot_->stops. The run thread will tell the saver what is on screen, replacing the writes to shown_ and shot_. Snapshot, SnapshotAlt, ExportAVI and CanExportAVI stay virtual overrides on the player and hand off to the saver; the comment above them should say so.

The destructor needs care. It currently bumps saveSlot_->stops after Stop() so that an open viewer closes when the player goes away. Since Stop() now calls PlayerStopped, the destructor's explicit increment looks redundant, as long as PictureSaver's destructor also signals the end. I need to confirm that. Whatever the saver does, it must keep the property that a saving thread holds only shared state and copies, never the player, so the player is still destroyed on its owner's thread and never on a saving thread. If the saver is a plain member, the slot the threads keep has to stay shared and outlive it, as saveSlot_ does now.

The lock-order comment changes to "setupMutex_, and the saver's". The Gop buffer's locks still come after any of them. The saver is told about the screen while stepMutex_ may be held, so its lock must stay innermost apart from the buffer's. It must also never call back into the player.

In the source file, the avutil log, swscale, AVIFileBuffer, SaveToFile, ViewerGrid and SFML Graphics includes go with the code, and the player includes PictureSaver.h instead. The edge cases carry over unchanged. A second save while one is under way gets an information line and nothing else. A thread that fails to start gives the slot back. A viewer closes at a stop that came after it opened and at the player's end. A snapshot before anything has been shown reports why there is no picture.

Tests should drive PictureSaver without a player. A second Snapshot during a save must be refused and logged. PlayerStopped must close an open viewer. Destroying the saver while a save thread runs must not crash, and the slot must become free again afterwards. For the player, I should check that Init with codecs other than MJPEG still gives the snapshot the right time base.